Opening a store file today loads every object into memory, however large the file and however few objects the caller will touch. The sync engine's REST object store is only a cache, and it grows without bound, so it should be able to open its file without reading all of it. Objects should then be read when asked for, and it should be able to drop what it has read. The whole-load behaviour stays the default for everything else, including the document's store.

Right now Context::open takes the path, model, scheduler, an error out-parameter and an IntegrityCheck, and after preparing the schema it calls loadAll, so every row becomes an in-memory object. The header comment promises exactly that: every object is loaded at open and lives in memory. Nothing in the interface lets a caller ask for less, and nothing lets it give memory back. I will add a loading mode as a trailing defaulted parameter, All by default, so existing callers keep working unchanged. OnDemand skips loadAll. Objects must still be numbered past every existing row, so for each entity table present I will read max("Z_PK") and raise highWater to it, then run the same exhausted-numbers check. I also need indexes on looked-up attributes and relating columns so that on-demand reads are not table scans, and I will create them only where they are missing.

The semantics must be written down honestly. lookup() and objectWithID() read from the file. An object that is read brings its to-one destinations. A to-many relation is read in full when toMany() or a delete needs all of it. objects(), fetch(), count() and lookups of transient attributes only see what has been read so far. The fresh releaseObjects() forgets everything, but only when nothing is unsaved and there is no undo manager, because otherwise forgetting would lose state. It returns false and does nothing in those cases.

RestObjectStore moves to OnDemand in a separate open() step. The fuzzer should open each input lazily, read some objects and their to-many relations, check there are no repeats, change, save, release and re-read, and only then run the existing whole-load path on a fresh copy of the input.